The navigation-step benchmark times each key press and then forces the caption area to repaint, so the repaint is counted whether or not the window would have done it on its own. That hides a step that never repaints the caption area, and it can count the paint twice. The timed work should be what the window itself does before the key handling returns. A step that leaves the caption area unpainted should be reported as an error, and the leftover repaints should run outside the timing. Also, with cold_file:0, no timed step should include reading a caption file.

Right now timedStep sends the key with QTest::keyClick and then calls w.CaptCanv->repaint() inside the timed span. The number it reports is the key handling plus one forced, synchronous repaint. If the window already repaints the caption area while it handles the key, that paint is counted twice. If it never does, the benchmark still looks healthy because it supplies the paint itself. In both cases the benchmark measures something other than what a user waits for.

What I want to time is the key press up to the point where the key handling returns, with the requirement that the caption area was painted during that span. I can only check that by watching paint events on CaptCanv. So I'll install a small event filter on the caption area that counts QEvent::Paint and never consumes the event. timedStep reads the count before the key click and stops the clock right after the click. It then checks whether the count went up and returns -1 when it did not. Both benchmarks already have an error path for a key that did not move the position, so they turn -1 into SkipWithError with a message that the step did not repaint the caption area.

After the clock stops, I'll call QCoreApplication::processEvents(). The step still queues updates for the number fields, labels and buttons it changed. If those were left pending, they would build up and get flushed inside some later timed step, which would skew it. Flushing them outside the timing matches what the event loop would do after the key without billing that work to the step. This needs the QCoreApplication include.

I'm not keeping the forced repaint and just adding a check next to it. The forced repaint would still produce a paint event, so the counter would always go up and the check would mean nothing. The counter also has to be created after the initial goTo. Otherwise goTo's own paints could be counted, although the before/after comparison makes that mostly harmless. Processing events before reading the count would be wrong too, because a queued update() would then look like a synchronous paint.

Then there is the cold_file:0 case in BM_NextPanel. Today "keeps every file once read" still means the first visit to each panel reads and converts its caption file during the timed step. So the warm variant is partly cold, and the tail percentiles are skewed by the very work cold_file:1 exists to isolate. When coldFile is false, I'll walk kFirstPanel through kLastPanel, skip panels that do not exist via panelExists, and call w->getCaptFile(p) before the walk. The header comment should say that no step reads a file in that mode. Whether getCaptFile really fills the cache the step later reads from, rather than just returning a fresh copy, still needs a look. I'll also update the top comment so it describes the new timing boundary.

For a test, the new error path itself is what to pin down. Running BM_NextCaption and BM_NextPanel should not hit "the step did not repaint the caption area". If they do, that means the window's key handling is not painting synchronously, and it should be fixed in the window, not covered by the benchmark. With cold_file:0, I'd expect step times to drop in the first pass over the panels compared with before, with no file reads during the walk.